The block-growth test that interleaves value, heap and code work currently places its heap blocks by walking the heap's unit headers itself and writing headers by hand. It therefore checks the test's own allocator, not the runtime's, and it assumes blocks sit back to back from unit zero. I want the test to allocate through the runtime's real heap allocation entry point, and to check each block wherever that allocator places it. It should run enough values to force several rounds of growth, and it should fail clearly rather than hang if growth never ends.

Right now the heap step in ValueApiSurvivesGrowthInTheMiddleOfWork treats heapBase as pairs of 32-bit words. It skips used blocks by testing bit 30 of each header and adding the low 30-bit length plus one. It returns 5 when the free run is too small, then writes a used header of four units and a new free header after it. The final check assumes the blocks are packed at a stride of five units starting at zero, and reads each value at offset at + 4. That covers the heap growth path only through a hand-rolled copy of the allocator. If the real allocator splits, merges or places blocks differently, the test neither notices nor cares.

I'll make the heap step call KRNAllocVarData(b.ctx, 4, &index) and pass its return code back to retry. Retry already treats codes 1, 3, 5 and 6 as growth requests, so a heap-full result from the runtime should flow into the same path, probably as 5. When the call returns 0, I fill the four data units at index through index + 3 with the value's number and record index in a vector. Placement is now the allocator's business, so the final check walks that vector instead of assuming a stride. For each block, it reads the 32-bit header one unit before the returned index, expects (1u << 30) | 4, and expects the last data unit to hold i. It also asserts that exactly kValues blocks were recorded. This needs runtime/heap.h for the allocator's declaration.

I'm raising kValues from 300 to 1000 so each stack grows more than once while other work is under way. That is where stale pointers after relocation would show up. With the real allocator in the loop, a bug in its size check could make it ask for growth forever, and the test would just spin. So inside retry I'm adding a guard. Once b.size passes 16 << 20, the test reports a failure naming the code and returns that code, so the surrounding ASSERT_EQ fails instead of hanging. The check sits before the reason mapping, so it fires on any growth code.

There are a few edge cases. The index is captured before growth and used after. That relies on the allocator returning offsets relative to heapBase, not raw pointers, which I believe is its contract but should confirm in heap.h. The header read assumes the header occupies the unit directly before the data, and that its first 32-bit half holds the used flag and length. That matches the layout the old code wrote by hand, but I should check that KRNAllocVarData uses the same encoding. If a retried call fails partway, nothing is pushed, so the vector only ever holds successful allocations.

The test then pins down three things. Every block the runtime handed out survives all later growths at its original offset. Its header still marks it used with four units. Its data is intact.